Two reliability tests open with the same three setup steps. The folder is made open to all, the image is handed to user 1234 of group 4322, and the image is made writable by that group. One test covers a group member's refused import. The other covers a folder without unnamed files. Both repeat these steps word for word. Any change to this arrangement has to be made in two places, and the intent is buried in raw chmod/chown calls. The setup should be written once, under a name that says what it arranges.

Both AGroupMembersImportIsRefusedButTheirSetWorks and WithoutUnnamedFilesNothingIsLeftBesideTheImage first check that they run as root. Then each makes the same three calls. It sets the fixture's dir to mode 0777, chowns imagePath to 1234:4322, and sets imagePath to 0664. Each call is wrapped in ASSERT_EQ against 0. The two copies are identical, so nothing stops them drifting apart if one is edited later. A reader also has to work out from the numbers what situation the test is building.

I'll move the three calls into a protected helper on ReliabilityTest, next to folder(), and name it for the situation it produces. A short comment above it will say the same in words: the image belongs to user 1234, its group 4322 can write it, and the folder is open to all. A fixture method fits better than a free function like asGroupMember, because it needs the fixture's dir and imagePath.

ASSERT_EQ only returns from the function it is in. Inside the helper, a failed chmod or chown stops the helper, but the calling test keeps going. The helper returns void, which ASSERT requires. In both callers nothing useful can follow a failed setup, so I could wrap the call in ASSERT_NO_FATAL_FAILURE. As a minimal step I'll leave the plain call, since the remaining failures would still be reported.

The root check stays in each test and is not moved into the helper, because it explains why that test needs privilege. The tests' behaviour and expectations do not change, so no new test is needed. Running the two existing tests as root should show they still pass.